The command-line request builder fills the shared options record with bare numbers. It uses -1, 1 and 2 for term links, 1 and 2 for position and skip, and 0, 1 and 2 for the operation and text type. These numbers only mean something if you remember each field's table, and a wrong number compiles without complaint. The options fields are becoming typed choices, and the GUI and tests now compare against named values. The command-line side should store and test those same named choices everywhere, so that a mismatch fails to build. Its behaviour and error messages must stay exactly as they are.

Today request_builder writes small integers into the options fields. links_ starts as {-1, -1}. add_term takes an int32_t link and treats a negative link as "first term" and a positive one as "joined by --and/--or". The constructor and set_choice convert choice values back to numbers with number_of. The operation branch writes 0, 1 or 2 into operates, and finish computes text_type as 1, 2 or 0. The meaning of every constant lives only in the reader's head, and nothing stops a 1 from being stored where another field's 1 was meant.

The need comes from options itself. Its fields are now typed as logic_choice, position_choice, skip_choice, operation_choice, insert_choice, delete_choice, text_type_choice and the file and line format choices. The GUI and test code already compare against values such as position_choice::line and logic_choice::or_next. Once those fields are enums, the builder's integer assignments will probably stop compiling, and anything that still converts would hide mistakes. So every write and comparison here has to use the named enumerators.

I could keep number_of and add a cast at the boundary, but that keeps the numbers as the real contract and gains nothing. Instead, set_choice becomes typed on Choice& field, and the matching row's value is stored directly. The template parameter already names the choice, so taking the field by that type also stops a caller from passing the wrong field. For links, add_term takes a logic_choice. The old sign test becomes a single check, link != logic_choice::none, with find and regex passing none, --and passing and_next and --or passing or_next. The "given twice", "needs a first term" and "at most three terms" checks stay in the same order with the same messages.

There are a few mappings to get exactly right. --lines maps to position_choice::line and the block form to block. --skip-more maps to skip_choice::more, else less. Replace, insert and remove map to their operation choices. --insert-after gives insert_choice::after and the other insert option gives before. --delete gives delete_choice::decrease, and --fill gives fill. text_type is particular when kinds were asked for, otherwise pattern when terms are patterns, else ordinary. In finish, the third term's next_logic becomes logic_choice::none where it used to be -1. The skip-needs-lines check compares against position_choice::line. The new text goes to replace_text only for operation_choice::replace. One thing I should confirm is that each enum's enumerators correspond to the old numbers, so that stored settings keep their meaning. For example, the GUI test that used to expect int8_t(2) for block now expects position_choice::block.

The other users of these fields change together with this one: the GUI field and radio tables, whose radio rows are now typed per choice, and the test builders. I still need to check any remaining readers of options, such as the search engine and the settings storage, for leftover numeric comparisons. Comparisons against none are the most likely to have been written as "< 0".

Tests for the builder should show the result of each flag as a named choice. -f a --or b should give terms[0].next_logic == or_next and terms[1] == none. --and should give and_next. A second -f should still give "given twice", and --and before any term should still give "needs a first term". -e and kinds should give pattern and particular. The skip options should give more and less and still require --lines. Each operation flag should set its operation and sub-choice. With no flags, file_format and line_format should be automatic.